The report's memory test records too little. Today it keeps only the block size, the write and check speeds, the pass count and an error total. A saved report cannot say which pattern set ran, how many cycles finished, on how many threads, or where in the block the wrong values were read. A mismatch the loop notices but does not count also goes unreported. I want the report's run to record all of this, the same way the other memory test path does, so that a saved report explains a failure instead of just counting it.

Right now runMemtest builds a MemtestRecorder local to this file. It copies the write and check speeds, the passes and the errors into MemtestFigures. At the end of each cycle it prints present::memtestCycleLine, hands the figures to soFar, and sets diag::memTestStop once the cycle count reaches the requested number. It does not ask to locate mismatches, so the check loop always takes the plain checkPattern path and never reports where a wrong value was. After the run, only passes and errors are copied from the result.

MemtestFigures is gaining fields for the pattern set, cycles, threads, listed mismatches, a count of ones not listed, and per-DIMM EDAC counts. I could extend the local recorder to fill them, but the designed run driven from the program's main file needs exactly the same recorder. Two copies would drift apart. So I am dropping the local class and using the shared DesignedRecorder. It must keep the per-cycle progress line, the soFar callback and the stop at the requested cycle count. I pass it sources.root as well, probably so it can read the EDAC counters under the given root.

Before the run, runMemtest sets patternsSet to "design", cycles to 0 and threads to 1, because runMemTestOnBlock tests one block on one thread. Afterwards it copies cycles from the run, alongside passes and errors. Error detection also changes: Report::foundErrors now uses MemtestFigures::foundErrors, which also counts listed mismatches, unlisted ones and rising EDAC counts. Tests that built MemtestFigures by aggregate initialisation have to set fields one by one, and the JSON schema number goes up. A test should check that runMemtest reports "design", one thread and the run's own cycle count, that it stops after the requested cycles, and that a report carrying only mismatches still counts as having found errors.